Verifying candidate records for phrase, exact and proximity clauses is slower than it needs to be. Every candidate's fields are copied out by the record reader before they are tested, even when the reader could expose them where they already sit. Each candidate is also fetched cold, so the loop waits on memory for records far from the last one read. The proximity test cuts every field into words just to relate two of them. Verification should give the same answers as today but spend less time per candidate on large candidate lists.

Today VerifyRecords loops over the candidates. Every kProgressStep records it checks progress. It then calls context.ReadRecord, which fills a vector of VerifyField copies. It tests at most kMaxVerifiedFields of them with FieldCounts and FieldPasses. For proximity, FieldPasses calls ProximityHolds. That function cuts the whole field into words and then asks the file-local Related helper about the nearest second word on either side of each first word. Related takes the word span and two indices, orders them, and derives the byte range between the words from the span. That ties the relation test to having cut every word.

Three separate costs show up in this loop. The first is the copies themselves, since the reader usually already holds the text. The second is the memory stalls when consecutive candidates are far apart. The third is the word-by-word cutting for proximity.

For the copies, I want the verifier to work on a view type, VerifyFieldView. When the context offers ReadRecordView I use it directly. Otherwise I fall back to ReadRecord into a copies vector and build views over those copies. The copies vector has to outlive the views, so it stays alive across the loop next to fields. FieldCounts and FieldPasses then take the view, and the fallback keeps existing readers working unchanged.

For the stalls, the context gains an optional PrefetchRecord. I ask it for the candidate kPrefetchAhead (two) positions ahead, guarded by n + kPrefetchAhead < candidates.size() so the index never runs off the end. Two ahead is a modest lead: the fetch overlaps with testing the records before it without evicting much. The call sits after the progress check, so the iteration where a run is cancelled prefetches nothing.

For proximity, a ProximityFinder built once per clause, like the PhraseFinder already is, can seek the two words in place with the new WordSeeker. Texts holding object references still need the word-by-word path. To share the relation rules between both paths, I replace Related with WordsRelated. It takes the byte range (from, to) and the word count apart directly, so a caller that never cut the text can supply them. In ProximityHolds the nearest-after case passes words[i].End, words[*after].Start and *after - i. The nearest-before case passes words[j].End, words[i].Start and i - j. That matches the old min/max ordering exactly. kWithin still allows apart up to distance + 1. kSentence still rejects a sentence end in between. kNear still reads the data type code: line-of-text always passes, text rejects a blank line, and other types reject a carriage return or 0x0e. The between substring is now computed only for kNear, which avoids work for the other links. Because of the size() == 2 guard, FieldPasses calls proximity.Holds only for two-word clauses.

Tests should pin the in-place proximity answers to ProximityHolds across sentence, paragraph and line boundaries for each data type. They should also cover the same word used twice, distances spanning many words, words at a sixteen-byte block's end, and texts with object references that fall back. For phrase search, they should compare against FieldHoldsPhrase at every padding offset and for every anchor. That should include a table where a character has more than two ASCII spellings, so the search by shifts is exercised. Verification with a view reader and with only a copying reader should keep the same records. I also still need to check how each reader implements PrefetchRecord and that views remain valid until the next read.